The child-process helper used by the test suite has grown heavier than it needs to be, and its temporary-path logic is copied in three places. The helper builds its own path, the working-directory test builds another, and the system-call trace test builds a third, each checking TMPDIR and falling back to /tmp. I want one shared way for tests to get a temporary path template, and a shorter, plainer helper that behaves the same. I also want the append-mode output test to prove the file offset really stays at the end after each run.

Right now the helper spreads simple things over many small pieces. It has a `fail` wrapper, and it splits the launcher string into words with an istringstream. It has separate `program` and `command_line` functions, a `launcher_needs` predicate, and two RAII structs, `FileActions` and `Attributes`, that wrap the posix_spawn handles. It reads back captured output with `read_all`, a `pread` loop over a 4096-byte buffer. `Fd` keeps its move assignment, destructor and a `release` member out of line. Meanwhile `temp_file` builds "$TMPDIR or /tmp" plus "/helloworld-test-XXXXXX" inline, and two tests repeat the same getenv dance for their own names.

The main need is to share the temporary path. I will export a small function that takes a name and returns the TMPDIR-or-/tmp directory joined with "/helloworld-", the name and "-XXXXXX". Then `temp_file` and both tests can use it with `mkostemp` or `mkdtemp`. A tiny `getenv_or` covers this, `launcher`, and the choice of program. Like the old code, it treats an empty value as unset. For `launcher` the fallback is itself empty, so nothing changes there.

While I'm here I'll drop the wrapper structs. Two `unique_ptr` guards with the destroy functions as deleters give the same cleanup on every throw path without two extra types. `Fd`'s members are one-liners with `std::exchange`, so they can live in the header, and `release` goes away because nothing outside needs it anymore. Before removing it I should grep for other callers. Instead of the `pread` loop, I can seek the private capture file back to the start and reuse `drain`. `drain` already reads from the descriptor's offset until `read` returns 0, and a regular file at EOF returns 0. The capture file belongs only to us, so moving its offset is harmless. `fail` disappears too: the two check helpers throw directly, and `drain` raises its error through `check(-1, ...)` while errno is still set from the failed read.

One deliberate behaviour change is that I stop splitting `HELLOWORLD_LAUNCHER` into words. The launcher is pushed as a single argument when it is non-empty. A launcher path containing spaces then works, but a launcher given with its own arguments no longer does. The documented example is just wine, so I think this is acceptable, though I should check whether any CI setup passes extra words. The environment filter stays the same: with `options.env` set, only WINE*, HOME= and PATH= entries pass through, and only when a launcher is in use.

There are a few edge cases. The working-directory test handles the root case with `path` set to "/", skipping `mkdtemp`, so the Root, Fresh and Deleted cases share one open and run. `rmdir` only happens for Deleted and Fresh, never for "/". `redirect` becomes an if/else chain with the same order: closed, /dev/null, capture-then-dup2, or dup2 of the caller's descriptor. An unused capture descriptor still stays at -1, and `read_back` returns an empty string for it.

For tests, the append case in the standard-output test should check right after the two runs that draining from the current offset gives nothing. That shows the child's writes left the shared offset at the end and really appended, before we seek back and expect the greeting twice. The existing working-directory and trace tests then serve as checks that the shared template produces usable paths.